When a player validates a move while another tab of the side panel is open (a look-up, the word list, and so on), the history tab stays hidden. The player therefore does not see the move just recorded. After every validated move, the history tab should come back into view shortly afterwards. Any best-move hint still marked on the board should also disappear once the move is played, because it no longer fits the new position.

CmdValider_Click ends in three places today: the duplicate branch after CmdEndRnd_Click, the branch where the computer's rack and the bag are both empty, and the normal end of the turn. Each one sets display.CmdEnregPart.Visible. Nothing there touches display.PicPlus, the number of the tab that is showing, so a player on tab 5 stays on tab 5 after playing. I am putting those three endings behind one ValidationEnd so that every exit behaves the same. It shows the save button and, if PicPlus is not already 1, starts timFra_ with a delay of 1. TimFra_Timer then sets PicPlus to 1. I use a timer rather than setting PicPlus directly because the switch should happen after the validation's own display work, and the timer's callback refreshes the window. The timer must also be created in Load and stopped in Unload with the others. LookUpPanelVisible now reads PicPlus == 2, so going back to the history hides the look-up tab too.

At the start of validation, next to resetting NbSolutions, I call HideHintMark so that a hint mark cannot outlive the move. A test should open tab 5, fire TimFra, and then check that PicPlus is 1, that tab 1 is shown and its button disabled, and that tab 5 is hidden with its button enabled.